If the clue editor is open on a row or column line and a resize removes that line, the editor stays on a line that no longer exists. Anything typed afterwards goes to a hidden line. The uncommitted text in the editor is probably lost as well. After such a resize, the editor should move to the last remaining line of the same table. Sizing back up should bring the removed line back with what it held.

Today ResizeTable clears any shown result. It sets the new width and height, zeroes WorkGrid, marks the solution unknown and recounts. It never touches edit_. If editLine is at or past the new height (for a row) or the new width (for a column), the editor keeps pointing past the end of the table. The text in the editor box lives only in edit_ until it is committed, so that text has nowhere to go.

I will check whether the line leaves before changing the size. If it does, I call CommitLine into the old line and clear the text. Because the line's data stays in the document and is only hidden, growing the table back finds it again. After the resize I reuse KeepLineInRange, the helper undo already uses, instead of clamping by hand. I set textChanged, reset the caret to 0, pass the result to TakeEdit and set editorChanged.

The test should cover this case. Edit row 7 of a 20-wide table and resize to 10 by 5. The editor should stay on rows and move to line 4. Typing should land in RowClues[4]. Resizing back to 20 by 20 should show that row 7 still has both of its tokens.